There is no way to try a PSU being removed and plugged back in without a real device. `quelta --simulate` should let me pull and put back its simulated PSU's cable from the command line, through `quelta send unplug` and `quelta send plug`, so the removal and return handling can be exercised by hand.

Today the `send` subcommand accepts restore, restart-worker and apply-fan-curve. Each is sent over the message socket, and the MessageServer posts every decoded message straight to the window. A simulated unplug or plug is not a window message, though. It should reach the SimulatedBus, which then tells the window of the device change, the way a real cable would. So I am giving the two simulated messages their own constants, outside the window's message range. The MessageServer gets an interceptor that sees each message first, on the UI thread. Whatever it takes is not posted. RunQuelta keeps a raw pointer to the SimulatedBus alongside the owning HidBus pointer, and its interceptor calls SetMonitorPresent. Without --simulate, that pointer is null, so the two messages are still swallowed but do nothing.

In this file I only widen the send usage and help text to list unplug and plug and explain what they do. Probably the name-to-message table for send also needs the two new entries. A test should pin down that an intercepted message never reaches the window, while the one after it still does.